The companion-library test file is longer and slower than it needs to be. The category test calls the exported GetUnicodeCategory for every value from 0 through 0x110000 across the library boundary, and several of its table rows, UTF-7 rows and TolowerUTF8 checks overlap without testing anything new. I want one compact test that covers statistics, conversions, tokens and categories with fewer, sharper cases. Each remaining case should test a distinct path: no room in the output, supplementary lowercasing, surrogate pairs, lone halves, ill-formed input and range-key wrap. The file should then be quicker to read and to run.

Right now the fixture has two tests. StatisticsConversionsAndTokens checks the version string, string info, UTF-7 decoding, TolowerUTF8 and TokenizeUTF8_v2. EveryCodePointHasACategory sweeps c from 0 to 0x110000 inclusive, asserts each result lies between GK_CAT_OTHER and GK_CAT_CONTROL, and then checks a table of about twenty named code points. The sweep is over a million calls through a resolved export, and all it confirms is that the return value is in range. That belongs with the library's own tests rather than the companion test, and it is probably the slowest part of the file. I'll drop the sweep, fold the named rows into the first test, and rename that test StatisticsConversionsTokensAndCategories.

In the category table I keep one row per kind of behaviour. That means 0xD7 for a symbol among the Latin-1 letters, 0x130 and 0xB5 for upper and lower, 0xA0 and 0x85 for spaces (0x85 because it is White_Space), 0x1C5 for titlecase falling into GK_CAT_LETTER, 0xE01EF for a mark, 0x1F100 for a digit, and 0 for control. For OTHER it means 0xD800, 0x10FFFF and 0x110000, plus 0x1000041, which guards the shifted range key wrapping back to 'A'. I'll remove 0xF7, 0x138, 0x3C2, 0xFF21, 0xFF10, 0x10A0 and 0x2FFFE, because each repeats a category that another row already exercises.

For UTF-7 I'll keep the "Hi Mom" row, which has an explicit "-" after base64 and a literal "-" following. I'll also keep "1 +- 1" for the escaped plus, "+2D3eAA-" for a surrogate pair, "+2D0-" for a lone high half, and the raw UTF-8 "café" as ill-formed input. The three-CJK row adds only more base64 of the same shape, so it goes. The loop currently checks the decoded text only when the status is 0. I'll make that check unconditional by comparing either the decoded output or an empty string against the expected value. Failure rows already expect U"", so nothing changes for them, and the test reads as one expectation per row. The conditional operator mixes std::u32string with a char32_t literal, which converts to u32string, so that compiles. I'll wrap the denser rows in clang-format off/on so the formatter leaves the grouping alone.

For TolowerUTF8, the no-room check and the supplementary check are currently separate. One uses É, T, É, and the other uses U+01C4 followed by U+10400. I'll combine them into a single input made of U+01C4, then 'T', then U+10400, 7 bytes in all. With size set to 2 the call must return GK_NO_ROOM and report 7. A second call with that size must succeed and write "\xC7\x86", "t", "\xF0\x90\x90\xA8". So one sequence covers the size report, the retry, the BMP table, ASCII, and the supplementary table. The test must pin the exact returned size, because it proves the length is computed over multibyte output whose lowercase forms keep the same byte lengths here.

Elsewhere, the tolower unit tests are being tightened in the same spirit. TableMap moves inline, the UCD dump reader becomes a plain parse loop, and the case struct becomes a tuple. None of that affects this fixture's exports. I still need a look at whether any CI filter or documentation refers to EveryCodePointHasACategory by name, since that test stops existing.

The resulting test should still fail if a named code point changes category, if the wrap guard at 2^24 regresses, if UTF-7 accepts a lone high surrogate half, or if the no-room path misreports the needed size. Those are the behaviours I want this file to hold on to.